When I start an upload from the photo list, the upload dialog opens and sits at "Initializing upload process..." indefinitely, and nothing is sent. StartUpload is still an empty placeholder. The dialog should run the actual upload. It should report progress in the dialog and in the tray icon, offer its prompts, and record the sent photos. It should also finish cleanly when the dialog closes or the program quits.

StartUpload currently takes the dialog and the job and does nothing with either. RunUploadDialog runs the dialog and afterwards redraws the list's upload marks when the model says the record changed, but no upload ever drives that model. I'll build an UploadController on the dialog's model and pass it a context: a copy of the settings, the prompts, and the dialog as the prompt parent. The context also carries two callbacks. One turns off notifyIfUploadFails and saves the settings through the store. The other brings the main frame to the front and restores the active upload dialog if one is open. The controller's trayProgress and trayProgressEnded signals get relayed as new PhotoCommands signals, so the frame can animate the tray icon every 500 ms and restore it afterwards. The callbacks don't touch the tray directly. That keeps PhotoCommands independent of the tray.

The controller is owned by a unique_ptr member. I reset it right after dialog.Run() returns, because the controller holds a reference to the dialog's model and must be gone before the dialog is. By that point the run has either ended with the dialog's close, or the program is shutting down. In the shutdown case the worker should stop before its next block. Whether reset waits for that still needs a look. A test should check two things: that a started upload reaches completion and records the photos, and that closing the dialog in the middle of a run neither hangs nor touches the destroyed model.